The memo editor on a card can still change its text without the card going into edit mode. The gaps are its right-click menu (Undo, Redo, Cut, Paste, Delete), dragging text out of it, and undo bringing back text from a previously shown card. Every change should start the edit first or be refused. Tab should move focus as in the other boxes of the window.

Right now keyPressEvent runs BeginChange, inside the error guard, only for the keys ChangesText lists, and that list includes Tab. setTabChangesFocus(false) makes Tab insert a tab character. The input-method, mime-data and drop paths also have checks, but the editor's own context menu calls undo, redo, cut, paste and delete straight on the document. Dragging text out of the editor removes it with no check at all. The undo stack also survives a move to another record, so Undo can write the previous card's text into this one.

I'll pull the guard wrapper out of keyPressEvent into GuardedBeginChange and reuse it. I'll add an InEditState helper. contextMenuEvent will build the standard menu and pass it to RouteMenuEdits, so its editing items start the edit first. As a last net, a contentsChange handler catches any non-empty change made outside edit state, except while loading from the field. When GuardedBeginChange fails, it reloads from the field on a zero-delay timer, because reloading inside the signal would touch the document during its own change. LoadFromField clears the undo and redo stacks when the shown record differs from m_loadedRecord. That pointer is only compared, never dereferenced. Tab leaves ChangesText, and setTabChangesFocus becomes true. Tests should check that menu Paste or Delete on a browsed card puts it in edit mode or leaves it untouched when refused, that dragging text out of the editor is reverted on refusal, that undo after changing record does nothing, and that Tab moves focus.